In the association analysis, kinetic runs recorded as slope kinetics store their times in tenths of a second, not seconds. The code that turns raw times into minutes divides by 60 regardless. That covers the chart points, the marker positions, finding the point under a dragged marker, the per-point report's Start/End times, and the sample times returned with each point set. For slope runs, all of these come out ten times too large, and markers resolve to the wrong points. Wanted: every minute shown or used for these runs respects the slot's time unit, while the averaged rate stays in raw time units.

Right now the association wizard keeps a private per-slot tenths_ array. It fills it in LoadKinetics and reads it only in aGlobalFitExecute to pick a 0.1 or 1.0 seconds factor. Everything else hard-codes 60. The chart points use slot.t[i] / 60.0 and drawMarkers places markers at slot.t[i] / 60.0. markerIndex multiplies the marker time by 60.0 before searching slot.t. pointReportLine prints t[start] / 60.0 and t[end] / 60.0. CalcPointSet stores sample.T / 60.0. The analysis helpers only receive an AssSlot, so they cannot know the unit, and for tenths data the minutes are off by a factor of ten.

The fix is to put the unit on the data. AssSlot gets a tenths flag plus two helpers: unitsPerMinute(), which is 600 or 60, and minutes(i). Every conversion goes through them. I could pass the flag as an extra argument to markerIndex, pointReportLine and CalcPointSet, but the flag belongs with the times, and a separate array next to the slots is exactly what let these functions drift. The wizard's tenths_ goes away, and LoadKinetics and the global fit use slot.tenths instead. runAnalyse also builds AssData, so it has to set data->slot[q].tenths from read.kinetics.slope. Otherwise the command-line path keeps treating slope runs as seconds.

K_s must not change. It is the average of the sample rates R in raw units, and only the plotted sample time is converted to minutes. markerIndex stays a "first point at or after the limit" search, so it still returns n for markers past the last point. The only difference is that the limit is minutes times units per minute.

For tests, I want to cover several things. markerIndex should be exercised in both modes: with tenths, 120/600 maps to point 12, 121/600 to 13, and 120/60 runs past the end to 30. pointReportLine with tenths should print 0.15 and 2.50 where the seconds case prints 1.50 and 25.00. CalcPointSet with tenths should give sample times of t/600 and an unchanged K_s. The wizard test should assert that the slot is marked tenths and that the chart x is 120/600. It also needs to compute its drag targets and expected report text through slot.minutes.